A recovery copy of an open playlist loses its "#EXTM3U" header and any lines after the last path. Restoring it brings back the paths, but the list no longer matches the file it came from. The recovery copy should keep those lines.

The recovery writer in keep() captures the model's texts and refs, the encoding and the path into the worker lambda. It then writes M3UFile::format(texts, refs, encoding). The reader now keeps a list's head directives ("#EXTM3U", "#PLAYLIST:", "#EXTENC:") and its tail lines apart from the entries. The entry-only format writes just the entries, each with its own comment lines, so a recovered list drops the head and tail. The format function now takes a FormatOptions with head and tail, so I build one in the capture list from list.model().head() and list.model().tail(). I capture it by value, as with texts and refs, because the worker runs later on its own thread and must not touch the live model.

I leave relativeTo empty, since the recovery copy keeps paths as they are. I set utf8 to false. Saving derives utf8 from the list's name, but I am not sure the recovery file name should decide this, so it needs a look. A test should check that a list read with a header and a trailing comment, once kept and restored, writes the same head and tail.